The simulated controller's identify-controller reply caps the configured logical drive count at one byte. When a machine defines more than 255 logical drives, software reading the reply cannot learn the true number. The reply should also report the full count, as real controllers do.

Right now identifyController writes ConfiguredLogicalDrives as a single byte, clamped with std::min(logicalDrives, 0xFFu). Any count past 255 collapses to 255. MaximumLogicalDevices sits at offset 152 as a 16-bit field and MaximumPhysicalDevices at 156. The two bytes at 154 are where the controller publishes an extended 16-bit logical unit count. Readers consult it when the byte count reads 255. I'll name it ExtendedLogicalUnitCount and fill it with reply.le16, clamped to 0xFFFF.

I keep the byte field and fill both, rather than changing the byte's width, so readers that only look at the old byte still see 255. The le16 write has to cover 154–155 only and stay clear of 156. A test should define a machine with more than 255 logical drives and check that the byte reads 0xFF and offset 154 holds the exact count. For small counts, both fields should match.